At the moment mzMultiviewCreate returns null for kinds 1 and 2, the two bowl views. Only the top view (kind 0) can be created. Callers need working bowl-view handles next to the top view, so both kinds should come back as valid, releasable handles. Unknown kinds, such as single-view 1 or -1 and multi-view 3, should still be rejected.

Today the multi-view kind table holds the top-view ops for kind 0 and nullptr for kinds 1 and 2, so creating a bowl view returns null. The existing handle test asserts exactly that. I will declare kBowlview1Ops and kBowlview2Ops beside kTopviewOps and kSingleviewOps, then fill those two entries of the table. The two bowl kinds should differ only in create, Init, Apply and SetImage and share every other slot. Giving each kind its own ops table, with the common slots pointing at the same functions, keeps dispatch unchanged and avoids a special case keyed on kind.

The test gets renamed to OnlyKnownKindsCanBeCreated. It still rejects single-view 1 and -1 and multi-view 3, and now creates both bowl kinds. It should pin down that the handles are non-null and that bowl2 has an engine. It should check that the two share the GET_LUT slot but have different CREATE slots, and that mzMultiviewRelease returns 0 for each. Bowl LUT tests will probably need the display-table decoder, so I am moving decodeLut out of the topview test file into the shared test helpers.